Changing a part's kind, for example switching an op-amp's supply pins on or off in its dialog, leaves the nets wrong. Removing the pins sets their slots to "no terminal" but does not retrace the wires they touched. Adding them marks the slots "not traced" and leaves a point queued for a later check. Any other kind change only swaps the kind. After a kind change, the nets and junctions should already match what tracing the drawing from nothing gives. A change that would put too many terminals on one point should be refused with the usual message and leave the part as it was.

Today `ChangePartType` takes the model, a `SymbolStore`, the index, the new kind and an optional retrace callback. It writes the new kind and handles only two transitions. Going from `kKindOpAmpSupply` to `kKindOpAmp`, it stamps `nets[3]` and `nets[4]` with `kNetNoTerminal`. Going the other way, it asks the symbols for the terminals, marks the two slots `kNetNotTraced`, and hands the two supply points either to the callback or to `AppendChangedPoint`, so they wait in the model until something checks them. Every other change touches nothing but the kind.

That leaves three faults. When the pins go away, whatever net they carried is kept by the wires and the rest of the part, even though those wires may now stand alone. A junction that marked a pin on a straight run also stays behind. When the pins come back, the part holds "not traced" values until a later pass runs, and that pass runs only if someone drives it. A kind change that alters terminal positions or counts in any other way is ignored entirely. Nothing checks whether the new terminals overload a point, so the editor can reach a drawing it would refuse if the part were placed fresh.

The editor already has a path that brings a part's nets up to date after an edit, given the part as it was before. Rather than grow more special cases here, I want `ChangePartType` to keep a copy of the record, set the kind and delegate to `UpdatePartNets(model, index, before)`, returning what it returns. This also drops the `SymbolStore` and callback parameters. Terminals come from the model's host geometry, so callers lose two arguments and the queued-point fallback disappears. I still need to check how the refusal case unwinds. The test expects the kind to be back at the old value, with `nets[3]` still `kNetNoTerminal`, after a refused change. So either `UpdatePartNets` restores the record or I have to, and I'll confirm which before relying on it.

Callers of the old signature, the op-amp dialog path in particular, need updating to the three-argument form. Since the dialog is the real entry point, a test that drives the op-amp dialog's radio buttons and Apply on a wired op-amp is worth having alongside the unit test. It should compare the nets against a fresh trace and check that no junction is left on a straight run.

The unit test itself needs a host whose `Geometry()` returns terminals from the test symbols. I'll add a small `GeometryHost` wrapping `SymbolPartGeometry`, build a model on it, and place parts through a helper. The helper fills the nets with `kNetNoTerminal`, appends the part and traces each of its terminal points. The layout puts the op-amp at (100,200) with supply pins at (100,180) and (100,220), each met by one wire. That lets the test check several things. With the pins dropped, output net `nets[2]` and the first wire are both traced to a real net of at least 1, not left in a placeholder state. With the pins restored, each pin takes its wire's net and the two nets differ.

The edge case to pin down is refusal. With the pins removed, I put four resistor ends at the upper pin's point, two resistors at x=120 and two at x=80 on y=180. Asking for the supply kind again must then fail: the kind stays 30, `nets[3]` stays `kNetNoTerminal`, and the last message box carries `kPartChangeTerminalsText`. An index equal to `PartCount` must still return false.